Three room texts that the client passes can still be refused, or get around checks, when they reach the room service. A welcome style text with a trailing newline passes the client's style check. A welcome whose first line holds a pasted tab reaches the room service as-is, though it refuses control characters in the welcome. And a notice attribute can spell out a scheme or "url(" with character references, so the notice checks miss it. The client should catch or clean all three before saving, with tests for each.

IsWelcomeStyleText matches the text against a pattern wrapped in "^" and "$". In a QRegularExpression, "$" by default also matches just before a final newline. So "font:bold 12pt 宋体;color:#ff0000\n" is accepted. Wrapping the pattern with QRegularExpression::anchoredPattern instead makes it match the whole string only. I add that string to the refused list so the test holds the trailing newline out.

JoinWelcome cuts the memo at the first "\r" or "\n" and joins that line with the marker and style. Other control characters such as a tab stay in the body, and the room service refuses a welcome with a control character. The user meant the tab as a space, so I turn every QChar::Other_Control in the body into a space rather than refuse the welcome. The replacement happens before the blank check, so a line of only control characters still yields an empty result. The test pins "a\tb" becoming "a b{style}" followed by the style.

allowedAttribute refuses values containing "<" or ">", then checks href and the other attributes. A value like "http&#58;//…" or "u&#114;l(x)" hides the scheme or "url(" from those plain-text checks. I could decode references before checking, but refusing them is simpler and easier to trust. Any value with "&#" is refused, and a style value with any "&" at all, since named references could do the same there. The new cases cover a numeric colon in a src, slashes written as references, and a reference inside "url(" in a style.